The playback refill worker, the virtual devices' clock and notifier threads, and the PortAudio callback all run at ordinary scheduling priority. Under load, refills finish late and playback underruns. These threads should get elevated scheduling suited to their jobs, so that audio keeps flowing on a busy machine.

Today WorkerThread takes only a body. Its run() suspends right away and runs the body once resumed, with no say in scheduling. So the engine's refill worker competes with every other thread. I want WorkerThread to accept an optional realtime::Role, defaulting to nullopt so current callers keep compiling and behave as before. It stores the role in a member. Then run() raises the thread for that role before its first suspend(), so the boost is in place before any refill is due. Raising from inside the thread avoids needing a native handle from outside. create_contexts passes Role::refill.

Other threads need the same treatment. The notifier and the virtual clock in the wave detail code raise themselves with Role::device. PortAudio's callback thread raises itself on its first call, tracked by a flag that only that thread touches. kvmix reports which scheduling the refill thread gets, and prints the late-refill count live and at the end. A test should pin that a refill kept waiting 500 ms counts as late, one done at once does not, the count stays readable after stop, and it resets to 0 on the next play.